Writing settings to the Dorvik device today goes only through a confirmation prompt before the write. There is no way to bring back the settings the device had before a write. Users want a menu entry to restore settings from a backup, shown alongside reading, writing and comparing settings, so that a bad write can be undone from the main window.

Right now the main frame gives the view a write guard, through setSettingsWriteGuard, that calls m_linkTools->confirmSettingsWrite(). The view then does the write itself once the guard returns. That shape only allows a yes/no before the write. It cannot run steps around the write, such as saving a backup first and reading the settings back afterwards, and it has no place for a restore command at all. A second guard-style hook would not help with restore, because restore is a full action of its own and not a gate on something else. So I am replacing the guard with per-command handlers. Command::WriteSettings goes to m_linkTools->writeSettings(), and the new Command::RestoreBackup goes to m_linkTools->restoreBackup().

The restore entry also needs a label in the command text table. It uses stringText(StringId::restoreMenu) instead of a hard-coded Polish literal like its neighbours. The view still has to gain setCommandHandler, and its old write path that called the guard probably needs removing, so the write does not run twice. A test should check that each command reaches only its own handler.